Builds of the GTK tray and notification code raise unused-variable warnings. Some D-Bus calls return a GVariant reply that is held only so it gets freed automatically, and the compiler flags it as never read. The build should be warning-free, with no change in behaviour.

In TrayServiceGtk's teardown, when name_owned_ is set, I call ReleaseName synchronously and store the result in a g_autoptr(GVariant) named reply. I never read it. The variable exists only so the returned variant is unreffed when it goes out of scope. Compilers see a local that is initialised and never used and warn, probably more so under stricter warning flags. The notification service has the same pattern in its Notify completion callback, where reply takes the result of g_dbus_connection_call_finish and does nothing else with it. Both places need the same treatment.

I'll mark both declarations [[maybe_unused]] and add a short comment saying the value is taken only to be released. Dropping the variable would leak the returned GVariant. Casting to void would leave no owner to free it. The attribute keeps the automatic cleanup and tells the compiler the non-use is intended. No runtime test applies. The thing to check is that these files build without unused-variable warnings.